Lumber houses on the map only advance while they are under construction. In every state other than being built, the cell pass never ticks them, so whatever a lumber house should do after construction (in any state except ready) never moves forward. Huts and training houses already tick whenever they are not idle. The per-cell handling for the three building kinds has drifted apart because each kind is written out by hand. All three should follow one rule: a building ticks in every state except its resting one, and the construction-stage sprite still uses the progress from before that frame's tick.

Today GridCellPass sends each building kind to its own handler. LumberHouseCell, HutCell and TrainHouseCell each check that the object exists, set a stage of NoIndex, and replace it with Progress / 200 when the building is in its construction state. Each then maybe calls Tick(f.MyPlayer) and passes the result to Draw, which runs DrawnHere and DrawBuilding. The three differ in exactly one way. HutCell ticks in hsBuilding or hsTraining, and TrainHouseCell ticks in tsBuilding or tsTraining. LumberHouseCell only ticks inside its lsBuilding branch. A lumber house in any state other than lsBuilding is therefore never ticked, and that includes states that are not lsReady. This is the bug. It comes from the copy-pasted handlers drifting apart, not from a design decision.

The rule the hut and train house already follow is "tick unless idle", so I want that to be the one rule for all three. Patching LumberHouseCell alone would leave three near-identical functions that can drift again. The code is already nearly generic: every type has Exists, State, Progress and Tick, and Draw takes the object plus two sheets. So I am folding it all into one function template, BuildingCell. It takes the idle state value, the constructing state value, and the two surfaces. The stage is computed from Progress / 200 when State equals the constructing value, and NoIndex otherwise. Tick runs when State differs from the idle value. Then the DrawnHere check and the DrawBuilding call follow as before, so Draw can go away. For the lumber house the idle value is lsReady, for the hut hsIdle, and for the train house tsIdle. The three call sites in GridCellPass pass these values in. A template fits better than a virtual interface because the three classes share no base with these members as far as I know, and the enumerators are distinct per type. The parameters are uint8_t, which I assume holds every state value. That still needs a quick check against the enum definitions.

Order matters, and I am keeping it. The stage is read before the tick, so the sprite shows the progress from the start of the frame. The tick also runs before the DrawnHere check, so a multi-cell building ticks once per cell visited, exactly as before. DrawnHere's logic is unchanged. Null and non-existent buildings still return early, before any tick.

Edge cases: for huts and training houses the behaviour stays the same only if their states are just Idle, Building and Training. If another state exists, it will now tick too. That matches the stated rule, but the enums are worth checking. For lumber houses, any state besides lsReady and lsBuilding now ticks. I should also confirm that TLumberHouse::Tick behaves correctly in those states and doesn't assume it is only called during construction. If a building finishes construction during its tick, the stage already read still reflects construction for that frame. That was true before as well.

A test should build a lumber house, drive it out of lsBuilding into a non-ready state, and assert that Tick runs on each pass. It should also assert that a lumber house in lsReady, a hut in hsIdle and a train house in tsIdle are not ticked. Another check: while constructing, the stage passed to drawing equals the Progress / 200 value from before the tick, and a missing or non-existent building is neither ticked nor drawn.